Settings are stored one key at a time, and each key rewrites the settings file. A dialog's Accept, a save-all, or start-up can therefore rewrite the file dozens of times. If the file cannot be written, the user gets one "Can't create/write to file" box per key.

Related writes should be grouped so that:
- reads see the group's own writes straight away;
- the file is written once, when the whole group ends, and only if its contents change;
- changes someone else made to the file in the meantime are kept;
- a failure shows one box for the whole group.

Today WriteKey sets gWorkFile to gIniFile and calls platform::ProfileWriteString for that one key. On failure it calls ShowWriteFileError and sets Err to 1. Nothing ties separate calls together. SaveAllOptionSets, AddRecentPath shifting its list down, a dialog's Accept and the start-up in QUVMAIN::Form_Load each issue many writes, and each one replaces the file. With an unwritable file, each of those writes raises its own box, so a single save can produce a long stream of identical boxes.

I want a scope object, SettingsOperation, that nests, with only the outermost scope counting. The platform layer would hold the file's contents in memory from begin to end. An end-of-batch call would report whether the write happened and which files failed. On the settings side, a counter tracks open operations and a flag records whether the current operation has already shown its box. WriteKey routes its failure through a helper that shows the box at most once while an operation is open. The destructor shows the box only if the final write failed and nothing inside the operation already reported.

I prefer this over having each caller gather values and write them itself, because the save code is spread across many modules that already call IniPutString. A scope lets me put one line at each entry point: LoadAllOptionSets, SaveAllOptionSets, ShowOptionForm, AddRecentPath and Form_Load. In Form_Load the operation must close before the splash is dropped, so I hold it in an optional and reset it explicitly. The destructor must never throw, so the box it shows is wrapped in a catch-all.

Several edge cases matter:
- If someone else writes the file while an operation is open, their change must survive. The final write should re-read the file and apply only this operation's puts and deletes on top.
- If nothing changed, including a delete of a missing key, the file must not be replaced at all. That holds outside an operation too.
- A missing directory only shows up at the final write, so the writes inside still return Err 0. A directory sitting where the file should be refuses every write at once, so those writes return Err 1.
- After a failure, a value that was never written must not be read back from the cache.

The tests should pin all of this down.
- Reads inside an operation see its puts and deletes, including those made in a nested operation.
- The file's bytes are untouched until the outer scope ends, then match an exact expected text that includes the external edit.
- A repeat of the same values leaves the inode unchanged, and no boxes appear.
- For both a missing directory and a directory in the file's place, there is exactly one box with the expected path, gWorkFile is that path, the Err values are as described, and a later read returns nothing.
- At a higher level, one test checks that a dialog writes the file only when it closes, and another that start-up with an unwritable file shows one box and the bar still appears.